In the setup wizard, a copy can fail and start rolling back. If the user presses Escape during that rollback and confirms the cancel, the run ends as though it had been cancelled, and the copy failure is never reported. The wanted behaviour is that the failure still wins: the user sees the "Installation error" box and the error finish page, and the rolled-back files are left intact.

The failing run posts its error, holds before the rollback, and then rolls back. Only after the rollback finishes does it report the failure; the neighbouring test FailedCopyIsReportedOnlyAfterItsRollback checks that. A cancel confirmed inside that window probably sets a cancelled state that the finishing code checks before it checks for an error, so the outcome becomes "cancelled" and the error box and error page never appear. I need to find where the worker's final result is decided. A confirmed cancel should only override a run that would otherwise have succeeded, or one that is still copying. Once an error has been recorded, it should take priority no matter when the cancel arrives. I would rather keep the cancel prompt working as it does now than suppress Escape during rollback. The user may still be asked, but the answer must not rewrite the result.

The test should pin this down. It puts a file in the way at target/sub, holds at wakeup 3 (after the error post, before the rollback), sends Escape and answers yes at that point, then opens the gate. It then expects exactly two boxes, the second being "Installation error". It also expects IDS_ERROR_FINISH as the page text, and target/a.cfg to be restored to "old alpha".